When the engine library is loaded, the config-directory entry point is looked up with a hard-coded string and an inline function-pointer type. Every other engine entry point goes through a shared symbol name and typedef. This lookup should work the same way, so the name and signature cannot drift out of sync with the engine side.

In load_engine, the main, version and use-build-config-dir entry points are each resolved with dlsym using a named symbol constant, then cast to a named function-pointer type. The config-directory lookup is the odd one out. It passes the literal "get_config_dir" and casts to a bare const char *(*)(). If the exported name ever changes on the library side, this call site would quietly keep the old spelling and return null, and the engine would be treated as unusable. I plan to add a get_config_dir_fn typedef and a GET_CONFIG_DIR_SYMBOL constant. These probably belong wherever QUORVANE_MAIN_SYMBOL and use_build_config_dir_fn are declared, which I still need to check, so the library can share them.

The null check that resets engine.main and engine.version stays exactly as it is. Nothing about how a missing symbol is handled changes. What has to hold is that the constant's value matches the name the library actually exports. A test should load the real library and assert that config_dir_of resolves to a non-null pointer.